The WMA Lossless encoder core still depends on Qt. Its interface passes packets and extradata as QByteArray and takes samples as qint16, and it copies the packet-end list into a fresh vector of qint64 on every call. Every caller then has to convert between Qt types and the plain byte vectors that FFmpeg and the output layer use. I want the encoder, its packetizer output and its public interface to use only standard C++ types. The encoder could then be built and used without Qt, and the needless copies at each boundary would go away.

Right now the encoder file includes QtEndian so that extradata() can build an 18-byte QByteArray with qToLittleEndian: a 16-bit bits-per-sample value at offset 0, a 32-bit speaker mask at offset 2, and 16-bit flags at offset 14. bitRate() returns qint64, encode() takes const qint16 *, and exactPacketEnds() copies the packetizer's std::vector<int64_t> into a new std::vector<qint64>. The Qt types are the only reason the module touches Qt, and each caller converts them back. The output encoder copies extradata and packet bytes into std::vector<uint8_t>, and the muxer helper memcpys from constData().

For extradata I could swap in a hand-written little-endian store helper. But every value here fits in its low byte: 16, a speaker mask of 0x4 or 0x3, and flags of 0x2 or 0. So I will zero-fill an 18-byte std::vector<uint8_t> and set data[0], data[2] and data[14]. The bytes come out the same as the current little-endian writes, and the code does not depend on host endianness. The comments must state the real field widths so nobody later reads them as single bytes. If a field ever needs a value above 255, this shortcut stops working.

exactPacketEnds() can return a const reference to the packetizer's own vector instead of a copy, since the element type already matches. A caller that keeps the reference past the encoder's lifetime would dangle. The test copies it into a local vector, which is fine. bitRate() becomes int64_t. The toPcm16 and splitStereo overloads, and the interleaved offset arithmetic in take(), switch to int16_t and int64_t. Those are the same widths, so behaviour does not change.

The packet struct's data member has to become std::vector<uint8_t>, and the packetizer's emitPacket should fill it with assign over m_packet's iterators instead of building a QByteArray. Downstream, the output encoder can then move the packet data and assign extradata directly. The muxer helper switches from constData() to data(). The test's byte concatenation needs an explicit append with a char pointer cast. Its blockAlign comparison now compares size_t against int, so it needs a cast to avoid a signedness warning. I should search the project for any other users of these members or of the old return types that still expect QByteArray or qint64.

The tests should pin down that the encoded byte stream stays the same as before, and that extradata still has the same 18 bytes for mono, stereo and long-frame settings. They should also check that packet sizes stay within blockAlign and pts stay continuous, and that exactPacketEnds() still gives the expected first end.